Writing a settings file is slow when many entries change together. Every atomic write forces the containing directory to disk, even when the caller would accept losing the newest version after a power cut. That is fine as long as the file then holds either its old bytes or its new ones, never a mix. Such callers should be able to skip that directory flush. Separately, the write-fault test seam only fails plain data writes. Tests therefore cannot show what happens when the final flush, the link of an unnamed temporary or the rename fails part way.

Commit in the safe file writer now does four things in order. It fsyncs the data, links an unnamed temporary file under a temporary name where one is used, closes and renames it over the target, and then fsyncs the directory descriptor unconditionally. WriteFileAtomically always goes through that path. The last fsync only makes the new name durable. The contents are already flushed before the rename, so a caller that gives it up risks, after a power loss, seeing the old file rather than a torn one. That is exactly the weaker promise a batched profile writer can accept. I'll add a per-writer FSyncFolder defaulting to true, a setter, and a defaulted syncFolder parameter on WriteFileAtomically so existing callers keep today's behaviour. Making the skip global would silently weaken every writer, so I'd rather not.

For the fault seam, I want each step that changes the disk to count, not just writes. I'll put WriteFaults() in front of the fsync, the /proc linkat and the renameat, so the nth fault can land on any of them and WriteFailed reports the injected errno. On the link I make rc -1 rather than calling linkat. The existing ENOENT fallback to AT_EMPTY_PATH and the EEXIST retry still read errno, so I need to check what errno WriteFaults leaves behind and make sure an injected fault doesn't loop or fall through oddly. The directory fsync stays outside the seam, since its result is ignored anyway.

Tests should check several things. A fault on the flush, on the link or on the rename leaves the target byte-for-byte unchanged with no stray temporary beside it. The Commit error carries the injected errno. A write with syncFolder off still replaces the file whole. The header comment for the seam must describe the wider set of counted steps.